Constant-folded arithmetic and comparisons can give a different answer from the same expression evaluated at run time. When an integer constant meets a float constant, the folder widens the integer straight to double. The generated code first rounds it to float. So an expression like a large int compared with a float can fold to one result and run to another. Folding should follow exactly the conversions the run-time code applies, so that making an operand constant never changes a program's behaviour.

Today `foldBinary` picks a family from `arithmeticResult(left.type, right.type)` and then reads the raw constants. For the double family it calls `constantAsDouble`, which turns an int, uint or ulong constant directly into a double. For the integer families it reads `left.constant.u` or `.i` as stored. The non-constant path in `arithmetic` and `comparison` is different: it calls `convert(operand, rt, false)` on each side before loading. If the result kind is float, the integer is therefore rounded to float precision first. That gap is the bug. For integers beyond float's exact range, a folded comparison or sum can disagree with what the VM computes.

The cleanest fix is to make the folder use `convert` itself rather than reproduce its rules in a second helper. I can copy each operand into a fresh constant with `makeConstant(operand.type, operand.constant)`, convert that copy to `rt`, and take its value. `left` and `right` are references, so working on copies keeps the callers' operands untouched. It also means any later change to `convert` is picked up by the folder automatically. Once every fold reads the converted values, the comparison branch, the double arithmetic branch and the integer branch all use the same `lv` and `rv`. `constantAsDouble` then has no users and can go.

While I'm here, I want opcode selection out of this file. The family enum, `familyOf`, `compareOpcode`, `pointerCompareOpcode` and the inline switch at the end of `arithmetic` are pure table lookups. Loads and stores are moving into a code emitter that the parser holds as a member. So `familyOf` becomes a shared free function returning `OperationFamily`. The arithmetic switch becomes `arithmeticOpcode(op, f)` on the emitter, and the two compare lookups also live there. Every `rvalue(x)` call in this file becomes `emit_.load(x)`, and the parser header drops `rvalue` and `address`. I'll keep the opcode choices identical to the current switch, including `OP_EQ_I` and `OP_NE_I` for unsigned equality and the `OP_DIV_U`, `OP_MOD_U` and `OP_SHR_U` picks. The only intended behaviour change is in folding.

Some things the folder doesn't touch. The double-family result is still built with `makeConstant(rt, doubleValue(r))`. Unsigned and signed integer comparisons still compare 32-bit values; they now just come from converted copies. Whether the folded double result should itself be narrowed when `rt` is float is a separate question, and I'm not settling it here. I do need to check that `convert` on a constant copy emits no code that matters. The copy is thrown away after its value is read, so probably any emitted code is harmless, but it deserves a look. I also need to check that `convert` reports no diagnostic for the implicit conversions it performs here.

Other callers of the old parser members still need updating. The loadOpcode and storeOpcode family, `functionValue` and `isGlobalSymbol` move out of the parser. Any file still calling `rvalue` or `address` has to switch to the emitter, and the header must include the emitter's declaration.

Tests should put a folded expression next to the same expression computed from variables, and require identical results. The cases I care about are an int constant past float's 24-bit mantissa compared or added with a float constant, and the same with a double constant, where nothing should change. I also want mixed signed and unsigned comparisons of negative constants, and unsigned division and right shift of constants. Finally, I want to confirm that the generated code for non-constant arithmetic, comparisons and pointer comparisons is byte-for-byte what it was.